The splash screen repaints slowly while it updates. Every row that changes repaints the area under it. Each of those repaints currently redoes the card's nine-slice shadow stretch from scratch, and that costs more than the rest of the repaint. The background has the opposite problem: it keeps a full-screen-sized scaled copy of the half-size gradient in memory just to make repaints cheap. I want repaints of the card and background to be cheap without keeping a full-screen copy, and the result should look exactly the same as it does now.

The shadow widget's paintEvent computes a target rectangle from the card's geometry, offset by kShadowOffsetY and grown by kShadowMargin on every side. It then calls qDrawBorderPixmap with kShadowCorner margins to stretch the blurred patch into that rectangle. The patch is cached lazily, but the stretch is not, and it runs on every repaint. Because each changing row triggers a repaint of the column beneath it, those nine stretched pieces are redrawn over and over, and the stretch dominates the cost of the repaint.

I will cache the stretched result at the target size. In a transparent pixmap of target.size(), I draw the border pixmap once, keep it as m_shadow, and rebuild it only when the size changes. After that, each paint is a plain drawPixmap at target.topLeft(). The blurred patch moves to its own member, m_patch, so the two caches do not get confused. Drawing onto a clear pixmap and then compositing it gives the same pixels as drawing the pieces straight onto the widget, because the shadow is drawn with normal source-over blending.

One edge case still needs a look: device pixel ratio. The new pixmap is created in logical size with no ratio set, so on a high-DPI screen it may be blurrier than the direct draw was. That is worth checking, and setting the ratio may help. Moving the card without resizing it does not rebuild the cache, which is the behaviour I want.

For the splash background, the existing cache goes the other way. It holds m_scaledBackground, which is the size of the whole screen in device pixels. I will drop it and draw m_background into rect() with SmoothPixmapTransform enabled. That way Qt only stretches the region that is repainted. Since the source is a soft gradient at half size, painting it scaled on each repaint probably costs little, and it saves a full-screen-sized allocation. The m_scaledBackground member declared in the header has to go as well.

A test should show that the shadow and background render pixel-identical to before at a given size. It should also show that the shadow cache is rebuilt when the card is resized and reused when it is not.